When a packaged copy of the player is installed, a run from a build folder still writes its own desktop entry and icons into the user's folders. Those shadow the installed entry. The player should find the entry that the package installed in the system data folders and use it instead.

This header already gives the user's XDG base folders through xdgDataHome and xdgConfigHome, which use xdgHome with a fallback under the home directory. It has no way to reach the system data folders, so nothing can look for an installed qinglan.desktop under the applications folder of a system data folder. I am adding xdgDataDirs. It splits $XDG_DATA_DIRS on ':', keeps only absolute entries as the XDG spec requires, and falls back to /usr/local/share and /usr/share when none are left. That fallback also covers an unset or empty variable. The order stays as given, most important first, so callers can take the first match. I build a vector rather than searching here, because lookup for the entry belongs to the association code, which probably still needs updating to use this.

Tests should point XDG_DATA_DIRS at a temporary folder, including a path with spaces, '$' and a quote. Beside it goes a symlinked MIME database so xdg-mime still works. The tests should check two things. First, with an installed entry present, nothing is written under the user's applications or icons folders. Second, leftovers from an earlier build-folder run are removed, while icons the user placed there stay.